The screenshot tool's pictures show widgets unfocused when it runs with no window manager, for example headless under a virtual display. Nothing activates the window, so focus highlights are missing. The shots should show the active, focused look reliably, the way the tests see it.

Right now Shot calls widget->activateWindow() and then waits up to 1000 ms in QTest::qWaitForWindowActive, throwing away the result. Under a plain X server with no window manager, activation requests are never honoured. The wait times out, and the grab is taken with the window inactive, so focus frames and active palette colours are lost. The same pattern sits in the correction dialog's reading_shot path before ScreenShot("reading.png").

I'll tell Qt directly which window is active with QApplication::setActiveWindow, as the comment says the tests' event loop does. Retrying or lengthening the wait would not help, because no one will ever grant the request. In Shot I pass widget->window(), since the widget may be a child. In the dialog path the dialog is itself the top-level window. The 300 ms qWait still lets pending events settle before the grab. setActiveWindow is obsolete in newer Qt and probably warns, which is worth checking against the Qt version in use. A check should confirm that focused widgets render with their focus indication in the saved PNGs.